Some window managers report a temporary frame while they draw their own decorations. When a window is queried or saved during that time, the saved position and size drift. This happens even though the user never moved or resized the window. What the window reports should stay the place it was given until the user actually moves or resizes it.

Right now `outer()` always rebuilds the outer rectangle from the current geometry plus the current `frameMargins()`. It keeps a side's twips only when the frame equals the placed frame. So a passing frame that differs gives new pixel edges and new twips, even when the client area sits exactly where it was placed. `settleFrame()` has a similar problem. Once the frame has settled, a differing frame makes it return early and leave `m_placed.px` alone. When the frames match, it moves `px` by the current frame, which then equals the placed frame.

My fix in `outer()`: when the placement is valid and the window's geometry still equals the placed pixels minus the placed frame, return `m_placed.twips` unchanged. That ignores the frame entirely, which is the point. In `settleFrame()`, I fold the settled case into the normal path. I still re-place once on the first differing frame. After that, I move `px` using the window's top-left minus the placed frame's left and top, not the frame just told.

Edge case: a real move or resize changes the geometry, so it falls through to the existing computation. A test should report a second, differing frame after settling, with the geometry unchanged, and check that `outer()` still returns the placed twips.